Two test suites each build their own list of the printers a user might own: the printing guide's PDF test and the test that drives a whole trial session and then the booklets. The lists are almost the same, but the struct shapes and the wording of the printer descriptions already differ, and nothing keeps the two sets of printers in step. I want one shared definition of the users' printers, and of the PDF test's scores and page counts, so that both suites cover the same printers, name them the same way in failures, and cannot drift apart.

The PDF guide test defines its own `UsersPrinter`: a `Printer` plus a `flipFixed` flag. It has a `Describe` that trims the two-sided description and appends " only" when the edge is fixed. Its `EveryUsersPrinter` lists the left-to-right one-sided printers alone, then each left-to-right two-sided kind, fixed or not, paired with every one-sided way. A two-sided long-edge printer that is not fixed is skipped, because a printer whose edge the user chooses is one printer, not two. The same file also holds `kDocuments`, which is cut down under `PDF_TEST_FEWER_PAGES` for the slower sanitizer build, and the `Scores` class. `Scores` writes the trial PDF and a score for each page count once.

The session test repeats the same enumeration with a flatter struct: `twoSided`, `oneSided` and `flipFixed` side by side. Its `Describe` appends ", either edge" when the edge is not fixed, where the guide's version appends " only" when it is. So the two suites cover the same printers by construction, but only by copying, and a failure message names a printer differently depending on which suite reports it. Adding a printer kind or changing the order filter means editing both files and hoping they stay alike.

My plan is to move the type, its description and the enumeration into one shared place under `pdf_printing`. I keep the PDF test's shape, a `Printer` plus `flipFixed`, because `PrintWay` and `PrintTrial` already take `users.printer` whole. The flatter shape would force me to rebuild a `Printer` at every call. The session test then pulls in `pdf_printing::UsersPrinter` and `pdf_printing::EveryUsersPrinter` with using-declarations. Its `User` class reads `printer_.printer.twoSided` and `printer_.printer.oneSided` in place of the old flat fields. The rule that a non-fixed printer takes its flip from the job's `sides` keyword stays as it is. I also have to settle on one `Describe` wording, because the two versions disagree, and make sure the parameterized test names built from it remain valid and unique.

`kDocuments` and `Scores` leave this file as well. `Scores` is still used by the guide test further down, so it has to live somewhere this file includes, probably the same shared header. The `PDF_TEST_FEWER_PAGES` switch must travel with `kDocuments`, or the sanitizer build would print every page count. `Scores` depends on `RunBookletCommand`, `scores::WriteScore`, `Score` and `Marks::Trial`, so the shared file needs those includes, and I need to check that nothing is defined twice when both test binaries link it.

The edge cases live in the enumeration. A one-sided printer has no `twoSided`, and its `flipFixed` must stay false. A fixed short-edge printer and a fixed long-edge printer are distinct entries, and the unfixed long-edge entry stays skipped so that each choosable printer appears once. The filter to left-to-right order applies to both the one-sided and the two-sided lists, because the driver's page order for two pages to a side does not apply to a one-page-to-a-side booklet PDF.

For testing, both suites should instantiate over exactly the same `EveryUsersPrinter()` list, so a count or ordering change shows up in both at once. Each guide session over that list should still end in right booklets. If the shared `Describe` changes wording for one suite, its generated test names change, so I want to see that the names remain distinct across the full list rather than colliding on the dropped ", either edge" or " only" suffix.